When the APRS-IS reader hands over many packets at once, every decoded station moves the map crosshair and the station list lays itself out again. That is wasted work and a flickering crosshair. Only the final state matters: the list laid out once, and the crosshair on the last station heard.

Right now TStationStore::UpdateStation runs once per packet. Each time, the row view updates and the map's ShowStation calls ShowStationCrosshair. So a burst of packets relayouts the list and jumps the crosshair once per station. The store has no way to tell its views that a batch is coming. I want BeginChanges and EndChanges on the store, and BeginStationChanges and EndStationChanges on the TStationMarkers interface, next to the row views' calls of the same name. The marker defaults do nothing, so other marker implementations keep working.

I call markers before rows on End, the reverse of Begin, so the pairs nest cleanly. The map keeps a depth counter. While a batch is open, ShowStation records the key and marks the crosshair as due instead of showing it. The outermost End then shows it once. A test should pin down that the crosshair stays hidden inside the batch and lands on the last station, with flashing enabled, after End.